The label design editor has no way to place a mail-merge field: a spot where a column from an address list, such as a name, gets filled in per label. Users want to insert such fields from a menu. A field should then act as one unit while editing, so merged printing works reliably.

Today TDBRichEdit is a plain rich-text editor bound to a record field. It knows nothing about fields inside the text. The caret can land in the middle of any run, Backspace and Delete remove one character at a time, and typed text takes on the current char format. If I only insert a field's result text marked with a format property, a user could delete half of "氏名" or type into it, and the merge instruction would be corrupted. So I plan a public InsertMergeField(name) that goes through EditKeepSelection first, so it raises on a read-only record just as editing does. The caret and selection handling goes into shared FieldUnits helpers, so the widget only wires up events.

After each keypress that QTextEdit handles I call SnapOutOfFields, passing whether the caret moved forward or stayed put. I do the same after a mouse release, so the caret never rests inside a field and a selection takes a field whole or not at all. Backspace and Delete next to a field select the whole field and remove it. I want two things kept separate from fields: text typed next to a field, and pasted plain text. Both should carry a char format with the field properties cleared, so they never join a field. Input-method text needs the same treatment. Tests should pin four cases: deleting from either side removes the whole field, typing after a field stays outside it, clicking inside a field moves the caret to its edge, and two fields side by side stay distinct.